Error messages about files say too little. Opening a sample file that is missing, a folder or a device only reports that it could not be opened. A failed save says it failed, with no system reason. A WAV file that yields no samples just gives "no sampling data". Users should see the cause: no such file, it is a directory, no "data" chunk, no frames, or the write error. That tells them what to fix.

Today TWaveAnalyze::LoadFromFile checks std::filesystem::is_regular_file and, on failure, calls Fail(kOpenFailed) with nothing more. So a missing name, a directory, an empty string and /dev/null all look the same. I'll call the shared InputFileProblem(name), which the WAV opener and the sampling step now use too, and append its text in parentheses to kOpenFailed. The regular-file check is no longer done by hand, but the error_code is still needed for the file_size call. SaveToFile only returns false and drops whatever WriteFileAtomically knows. I'll add an optional `reason` out-parameter, defaulting to nullptr so existing callers still compile, and pass it through. I keep it separate from `problem`. `problem` carries SaveProblem's refusal of a series the file can't represent, while `reason` is a system write error, and callers format the two differently.

In SampleWindows, an empty series from a file gives no hint why. The wave reader now records hasDataChunk, so I'll push one warning into result.warnings: a missing "data" chunk when there is none, else an empty chunk when frames is 0. The spectrum stage can then show the first warning as a second line. Tests should pin the exact open-failure text for each case: a missing file, a directory, an empty name and /dev/null. They should also check that each empty-WAV case gives the right warning.